Several small window behaviours misbehave. Without a theme, under the system's own Windows style, the Changed Since date pickers come out a few pixels narrower than the date, so the last digit is cut off. A double click that changes the page also delivers its second click to whatever the new page has put under the mouse. An Esc that only closes an open list or calendar can also cancel the options. The date should show in full, the second click of a page-changing double click should do nothing, and Esc that closes a popup should do nothing else.

DatePicker takes its size hint from QDateEdit, and some styles (Windows' own, without a theme's style sheet) lay its text field out narrower than the date. Because the picker has a calendar popup, the field is placed like the edit field of an editable combo box. I will override sizeHint to add a shortfall: build a QStyleOptionComboBox for the hinted size and ask the style for SC_ComboBoxEditField. Then compare that width with the widest possible date, which is the display format with every letter replaced by the widest digit, plus the 2 pixels a line edit keeps free on each side and 1 for the cursor. Widening the hint only by the amount missing seems better than adding a fixed margin. Styles that already fit get 0 and do not change. A test should set the "Windows" style with no theme, show both Changed Since pickers, and check that each line edit is at least its text's advance plus 5.

For the double click, I want a guard object tied to one window that watches mouse events application-wide and keeps only those whose widget's window is that window. It records the place and time of the last release. When told pageChanged(), it counts the change only if that release came within the double-click interval. It then swallows a later press or double-click event near that spot, within the interval and the drag distance, together with its matching release. The main window creates it after buildWindow. Whatever switches pages still needs to call pageChanged.

For Esc, the existing closePopups() check in the shortcut handler runs too late when the popup has already seen the key and closed itself. So I will add a watcher that notes, while Esc is down, whether a list or calendar was open when the key arrived, and the Cancel shortcut will also consult it. I am also documenting on StatusPanels that text too long for its panel shows cut with an ellipsis, in full as a tip, and in full through panelText. Its implementation still needs a look to confirm it matches.